The vector YUV-to-RGB converters only walk 8-bit planar rows. Interleaved chroma (NV12/NV21) and 16-bit sources (P010, I010) either fall back to the plain per-pixel path or cannot be handled in blocks. We also want AR30 output from the 10-bit sources on the AVX2 and AVX-512 paths. Those converters need a uniform way, per source layout, to know how far apart neighbouring luma and chroma samples sit in memory, and how a 16-bit sample is brought down to its value. Without that, they cannot step row pointers or load samples correctly for every layout.

Today each source policy (Planar8Source, Interleaved8Source, Deep16Source, P010Source and the I010 one below) only offers per-sample accessors. These are luma(row, k) and chroma(p, c), each hiding its own stride, and P010 hard-codes the >> 6 inside both. That is fine for the plain converter, which asks for one sample at a time. A block converter, though, loads 16 or 64 samples at once and has to advance its y, u and v pointers by whole blocks. It has no way to ask a policy how many bytes a sample step is. It also cannot ask how far to shift a 16-bit word before the value fits.

I want each policy to carry this as compile-time constants. kLumaBytes and kChromaBytes are ptrdiff_t, because they multiply into pointer arithmetic. Planar8 gets 1/1, and Interleaved8 overrides only chroma to 2. Deep16 gets 2/2 with kValueShift 0, and P010 overrides chroma to 4 and the shift to 6. I route P010's accessors through kValueShift so the scalar and vector paths cannot disagree about the shift. I could keep the strides inside the template kernels, switching on the policy type, but that duplicates knowledge in every level's file. Constants on the policy also let the AVX-512 code write static_asserts such as kChromaBytes == 2 && kLumaBytes == 1 for the byte-interleaved split.

For the edge cases: I010 keeps a 16-bit sample, and a value still above 1023 after the shift reads as 1023. The comment should say this, so vector code clamps the same way as the scalar path. I should check the I010 policy below and confirm it inherits kLumaBytes, kChromaBytes and kValueShift 0 from Deep16Source, and that nothing else needs overriding. NV21 has V first, so only the stride is shared and the pointer order decides which plane is which. <cstddef> is needed for ptrdiff_t.

The shared row template must then step pointers by these sizes and hand row tails to the plain converter of the same source. Tests should compare the block converters against the plain path for every source layout. They should include widths that leave odd leading pixels and partial tails, P010 low bits set to non-zero junk, and I010 samples above 1023.